Code all over the project changes point records by indexing the global point array directly and taking mutable references into it. Nothing distinguishes a write from a read, so the point store cannot tell when its contents change. In the line-numbering dialog, clicking points and renumbering rename points this way. Every place that changes a point, here and elsewhere, should go through one write path the store can observe. Read-only access should stay as it is.

In CLineNumberDlg, OnViewClick takes a mutable RandomPoint reference to the clicked point P, and in the pair branches to the previous point Q. It then rewrites their names through SetName or by copying Q.name. OnRenumber walks the flagged indices and either clears p.name with memset or renames the point. Each of these binds its reference straight into g_points, just like the other writers in the project: test helpers that append points, importers, PlaceOnScreen, deletion, and the 3D picker that sets hidden. That leaves no single place where a modification passes, so the store probably cannot mark itself changed or guard writes.

I'll take every mutable reference through the write accessor, WritePoints(), and leave plain reads on g_points. The test copy that reads g_points[9] stays a read, for example. Wrapping g_points itself would also catch reads, which is not what is wanted. The tin-edge array gets the matching WriteTinEdges() treatment where edges are written. In OnViewClick both P and Q are held at once. That is fine as long as nothing between taking them and writing through them grows the block. The comparison of a block address before and after a failed growth now reads it through Data(). A test should check that renaming through the dialog and clearing names in OnRenumber still leave the same names as before. Growth and failed-growth behaviour of the block should also stay byte-for-byte the same.